The form run and the model run each carry their own copy of the code that moves a run off the GUI thread. Each copy has its own message forwarding, its own queued posting to the results window, its own worker thread with an event loop that waits for it, and its own glibc heap trim afterwards. The copies have already drifted, and only one keeps the comments that explain why. I want one shared way to run work in the background, so that both paths behave the same, with the same blocking message boxes, ordering, cancellation and memory release.

Right now InBackground in the form path builds a relay QObject and a QEventLoop. It starts a std::thread that calls the run and then posts loop.quit() to the relay with a queued connection. It then runs the loop, joins the thread, calls malloc_trim(0) under glibc and returns the result. ForwardingFormView::Post queues each window call through the relay and drops it if the QPointer to the window has gone null. ForwardingMessages forwards Show with a BlockingQueuedConnection, so the worker waits until the user closes the box. RunInBackground does the same things almost line for line. The only comments that explain them, such as why the quit is queued after the last view calls and why the worker arena gets trimmed, are in that copy.

I'm moving the shared pieces into a worker_thread header. PostToWindow takes the relay, the window pointer and the call. ForwardingMessages moves there unchanged. OnWorkerThread<Result> takes the relay and a callable and owns the thread, the loop, the join and the trim. I could instead have one of these files call into the other, but form_background_run already includes background_run.h, and building a neutral helper keeps the model run free of form concerns. Both callers keep their own cancel flag, CancelAsked connection and view types. Only the thread plumbing moves.

What matters is that the order stays the same. The quit has to be queued after the worker's last posted view calls, so those calls still reach the window before the run returns. Results are still handed back through the callable's return value, and exceptions are still the run verbs' job to turn into failed runs. A test should show that the final view updates are applied before the call returns, that a message box blocks the worker until it is dismissed, and that a window closed mid-run quietly drops later posts.